A live run can now record into the archive, but its status line only ever tells where a file recording goes. While running and after the run, the status should also say which archive the run records into, or recorded into.

LiveRunState carries the counts, recordPath, recordError and the last clockSetBack, and LiveStatusText builds the status line from them. It reports "recording to" or "recorded to" a path, the stop reason, or the clock correction. A run that records into the archive has no place in that state, so the user can't see where the data goes. I'll add a recordArchive string, holding text like "archive:NAME (db)". The monitor fills it from the log's sink name, and LiveStatusText appends "; recording into …" while running or "; recorded into …" after the run.

I'll append it instead of giving the archive its own branch, because a run can record to a file and into the archive at once. The text has to follow every return path but the stop reason's: after the path, after a clock correction, and on its own. A failed recording still returns only the stop reason. The header comment must describe the new suffix. Tests should cover running and ended runs, with and without a file path, and with a clock correction.